The coupons screen in the user centre has two weak spots in its tests. The test proving that a tab change drops the late answer for the tab just left is disabled. In a busy full suite its third list request sometimes never arrives, because the tab change races the release of the drag. Nothing covers a flick let go before half way, which should coast the pager on to the next tab, move the strip with it and ask for that tab's coupons once. Both behaviours should be pinned down reliably and run in every suite.

The disabled test opens the coupons screen and scripts the second page of the activated tab to answer only after 2000 ms. It drags table(0) to 180 to trigger paging, checks that couponListAction is requesting, and lets go. Then it switches the strip to tab 1 through reRefreshSelectImageView and changeCatagoryEvent. Finally it waits for three answered requests and checks the tables and the loading indicator. Its comment says it passes alone and in the shuffled run but sometimes loses its third request under load, so it is marked DISABLED.

My reading is that the problem is ordering, not the delay itself. Letting go and changing the tab can happen before the page-2 request has actually reached the sandbox server. If that request is cut off before it arrives, the held answer gets handed to whichever request comes next, which is the used tab's page 1. The test then waits for an answer count that never matches. The delay only helps if the request it is meant to hold is the one really in flight. I could raise the delay or add a fixed wait before the tab change, but neither removes the race.

Instead, after letting go, I wait until the server has recorded at least two list requests, allowing up to 15000 ms. Then I assert that the action is still requesting, and only then change the tab. That turns the hidden assumption into a precondition. I also assert the requests themselves. The second must be status "activated", page "2". The third must be status "used", page "1". I add one more check: cashCouponListArray holds a single coupon after the late answer lands. That is what proves the activated tab's page 2 was dropped rather than merged into the used tab's data. The existing checks stay: cashStatus is 1, table(1) has one section, table(0) has 20, and the loading retain count is back to 0. With that settled, the DISABLED prefix goes and the comment now describes the held answer rather than the flakiness.

The new flick test drives contentScrollView directly. It begins a drag, moves only to offset x 100, and ends with a velocity of 900 to the right. Right after release only the first request exists. Once scrolling settles and a second answer arrives, the checks are these. The offset is 320, one page over. currentPageIndex is 1. The top bar's selected button is tabButton(1). Exactly two list requests were made, the last with status "used". Table(1) shows one section.

The edge case I care about is that the request fires once the pager rests, not at release and not twice. That is why the count is asserted both right after release and after settling. Whether the strip and the request actually follow a flick that short depends on the controller's paging code, which I still need to check. If it only reacts to pages past half way, that code will need fixing alongside the test.